When a camera is shut down and its thread does not stop within the time limit, the camera is treated as stuck in its driver and abandoned. But the thread may just be finishing a recording, and cutting that short leaves the video file unfinished. Shutdown should wait for a recording to finish properly and give up only on a thread truly hung in the driver.

Today `CameraThread::finish` calls `stop()`, waits up to `ms` for the reader, and if that fails it goes straight to the fallback for a stuck reader, which cuts the reader off from the recorder. That bound cannot tell two cases apart. In one, the thread is blocked inside the driver (opening, `capture.read`, or `capture.release`) and may never return. In the other, it is finalising its recording, which is bounded by the recorder's queue and will end, just not within `ms`. Treating the second case like the first leaves the file half-written.

I'll add an atomic `inDriver` flag to the class and set it only around the driver calls in `run()` and `captureLoop()`: `openAndSetUp`, each `capture.read`, and both `capture.release` calls. Once the first wait fails, `finish` keeps waiting in 20 ms slices while the flag is clear. If the thread ends, it returns true. Only if the flag is set does it fall through to the existing fallback. A single extra timeout would still guess. If a driver call throws, the flag stays set through the catch, but the final release clears it. A test should pin down two cases. First, a slow recorder flush past `ms` still returns true with a complete file. Second, a read that never returns still makes `finish` take the fallback instead of blocking.